The OpenSSL ownership wrappers header, along with the neighbouring verification code, does not follow the project's automatic formatting rules. Running the formatter therefore produces a noisy diff. The files should be brought into line with the formatter's output so that later real changes stay readable. Behaviour must not change.

The header defines `FreeWith`, a deleter template that calls the given free function. It also defines `CertStackShallowFree`, which frees only the stack itself through `sk_X509_free`. `FreeWith` was written by hand with `template <` spacing and a one-line `operator()` body. The formatter wants `template<` and a multi-line body for the templated call operator. For `STACK_OF(X509) *stack` it emits `STACK_OF(X509) * stack`, because it cannot tell that the macro names a type. That spacing looks odd, but fighting it with special annotations or macro hints would make the code diverge from what the tool produces on every run. I accept the formatter's output as-is.

Only whitespace and line breaks change. The aliases such as `Bio` and `Cert`, the deleters, and the shallow-free semantics of `CertList` stay identical. The same pass reformats the verification source: constructor initialiser lists, long conditions joined onto one line, and comment alignment. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing left to change.